The wave-output and message-window layer sits in a generic `platform` namespace, and its headers are included as `platform/...`. A program that embeds the mixer next to its own code, or next to another library with a `platform` directory or namespace, can hit name or include-path clashes. It is also unclear which library the names belong to. Everything in that layer should live under the library's own `wavemix` name, both the namespace and the header directory. The device constants, the memory and SDL backends, and the message windows must behave exactly as before.

Today the in-memory device test includes `platform/wave_out_memory.h` and `platform/queued_message_windows.h`. It pulls `MemoryDeviceDescription`, `MemoryWaveOut`, `MemoryWaveOutBackend`, `PcmWaveFormat`, `QueuedMessageWindows` and `WaveHeader` in from `platform::`. It also spells out many constants with that prefix: `WAVE_OK`, `WAVE_ERR_BADFORMAT`, `WAVE_ERR_ALLOCATED`, `WAVE_ERR_NOMEM`, `WAVE_ERR_STILLPLAYING`, `WAVE_ERR_UNPREPARED`, `WAVE_ERR_BADDEVICEID`, `WAVE_MAPPER`, `WAVECAPS_SYNC`, `WHDR_DONE`, `MM_WOM_DONE` and `WAVE_FORMAT_PCM`. The engine itself already uses `wavemix::detail`, so the library effectively has two top-level names. The generic one is the one that can collide in a host program.

I am moving the whole layer into `wavemix` and its headers under `wavemix/`. I considered leaving a `namespace platform = wavemix;` alias or forwarding headers under the old path. Either would keep the collision-prone name exported, which defeats the point, so I am doing a clean rename. This is a mechanical change. Every `platform::` qualification becomes `wavemix::`, and every include path changes the same way.

The rename reaches well beyond this file. The activation, pump and remix tests, the SDL playback test, and the component test all name `platform::MemoryWaveOut`, `platform::WindowHandle`, `platform::MemoryDeviceDescription`, `platform::QueuedMessageWindows`, `platform::SdlWaveOutBackend` and the error constants. All of them have to follow. A few places use `MM_WOM_DONE` or `kLoopForever` with no qualifier at all. After the move those are probably no longer reachable that way, so I am writing them as `wavemix::MM_WOM_DONE` and `wavemix::kLoopForever`. The `Notify` control's `Handle()` override returns a `WindowHandle`, so its signature changes too. I still need to check the shared session harness and the build's include directories. The harness exposes `backend` and `Device()`, and the build must find headers under the new directory.

One edge case is the `using namespace wavemix::detail` in the SDL test. Once the layer's types sit directly in `wavemix`, I need to make sure no name in `detail` shadows or becomes ambiguous with a name I am moving. Qualifying explicitly at each use keeps this predictable. The local `using wavemix::...` declarations in this test file also stay narrow rather than pulling in the whole namespace.

Nothing about behaviour should move, and the tests are how I pin that down. Their assertions stay as they are; only the qualifiers change. The device name is still truncated to 31 bytes, and the mapper still reports "Memory Wave Mapper". A stereo format is still refused with the bad-format code. A failed open still leaves the output pointer null. Blocks still play in write order, with one done-notice each carrying the header address. Reset still marks every held block done, zeroes the position and empties the queue. Prepare failures still arrive after the configured count. Destroying a window still drops its messages. The SDL dummy-driver test and the component error strings confirm that the renamed backends still go through the same paths.

If all these tests compile against the new paths and pass unchanged, the rename has not altered any observable result. A search for any remaining `platform::` or `platform/` reference across the tree then confirms nothing still reaches the old names.